A run currently loads the entire ship series into memory before it matches any events, and the result only appears after that. We want events matched while the ship file is being read, so a run normally does not need to hold the series. The series should still be kept when events sit so close together that matching as records arrive would cost too much. Whichever path a run takes, every result row must stay bit-for-bit equal to a literal full scan. The matcher tests should check this, and they should also pin down exactly when a run falls back to keeping the series.

Right now `expectSameAsScan` builds a `ShipSeries` and its `ShipIndex`. It matches the events through the index in several ways: in the given order with one cursor, ascending, descending, and with a fresh search for each event. It compares every row with `fullScanMatch` using `sameBits`, which does a `memcmp` over the padding-free `MatchRow`. The failure message says "index gives", because the index is the only thing under test. The run code is changing so that it matches events while it reads the ship file, through a `StreamMatcher` created with `forEvents` on the event table. It keeps the series only when `streams()` is false. A second matching path that feeds real results has to go through the same differential check as the index.

I add the stream as a further pass inside `expectSameAsScan`, not as a separate test. That way it gets every arrangement and day set the existing tests build, including the window-edge cases, without repeating them. The stream takes an `EventTable`, not a span of events, so I fill one for each event order. `EventTable` is large, so I allocate it with `make_unique`. I use two orders, the given one and ascending days. The tables the matcher keeps internally probably depend on how the events are laid out, and a sorted input could hide ordering bugs. I offer the series rows one at a time in the order the arrangement built them, then call `flush`, then compare `matchRow(table->rows[row], row)` against the full-scan expectation for the original index `(*order)[row]`. Getting that mapping wrong would compare the wrong rows, so it matters. The check uses the same `EXPECT_TRUE` and stops after more than ten failures. The message changes to "matcher gives", because it now covers both paths.

`forEvents` returns an optional, and in the run it can fail for lack of memory. In the tests I assert that it has a value, so an empty result stops the test early instead of being dereferenced.

The fallback rule needs its own test, because a differential check passes on either path and cannot tell which one was taken. The rule is that more than `crowdLimit` events within twice `matchWindow` of one another make every nearby record cost that many comparisons, so the run keeps the series. With `crowd = crowdLimit + 1` events spaced `s` apart, the span is `crowdLimit * s`. A spacing of `2w/limit*1.01` puts the span just over twice the window, so the run must stream. A spacing of `2w/limit*0.99` puts it just under, so it must not. These two cases pin the bound from both sides. The other cases cover the ends: zero events stream, `crowd - 1` events on the same day still stream, `crowd` events on the same day do not, a full `eventCapacity` at half-hour spacing streams, and a full table at `w/100` spacing does not. I fill in only `eventDay`, because the decision depends only on event times.

Streaming everything unconditionally would be simpler, but crowded event times could make the per-record cost grow to the whole table. Keeping the index path for those inputs bounds the cost, and it is already proven.

The same change touches other places. The run now owns an optional stream in `RunTables` and writes result lines from whichever path it used. The fuzz harness checks the stream against the scan as well. A benchmark for offering the full series is added. All of these should agree with what this test pins down.